Several platform source files each define their own copy of the small character helpers that test for a path separator (backslash or slash) and for an ASCII letter. These duplicates can drift apart. The wanted outcome is one shared definition that every file uses, with identical behaviour.

Today this file defines IsSeparator and IsAsciiLetter in its anonymous namespace. IsSeparator accepts '\\' and '/', and IsAsciiLetter accepts a–z and A–Z. At least three other files define the same functions word for word. Some define both, and one defines only IsAsciiLetter. Nothing stops one copy from being changed while the others are not, and that would make path parsing differ from file to file. I am moving both helpers into a shared header in the stmtlink namespace, which I am calling platform/path_chars.h. Each file then includes that header. Files that already sit inside namespace stmtlink simply drop their local copies. Files whose helpers live in a file-level anonymous namespace outside stmtlink, like this one, pull the names in with using-declarations, so unqualified calls such as those near FindSeparator still resolve without edits at each call site.

The shared versions must match the current character tests exactly. The new header should probably declare the helpers inline, or define them that way, so that several files can include it without linker clashes. I also need to check that no file keeps a leftover local definition that would clash with or shadow the shared one. A small test should pin down the edges: backslash and slash count as separators and other characters do not, and both letter ranges count as letters while digits, '@', '[', '`' and '{' do not.